The test scene "brightness:C" can only brighten the whole picture from picture C, so there is no way to exercise a change of light in just part of the view. Users should be able to write "brightness:C:L,T,W,H" to brighten only that rectangle.

MotionScene already carries left, top, width and height in ten-thousandths of the picture. Today they are documented as belonging to the box only, and "brightness:C" always brightens everything. Rather than add a second set of fields, I reuse the same rectangle for brightness. Its default of 0, 0, 10000 wide already means the whole picture, so plain "brightness:C" keeps its meaning. The defaulted operator<=> still compares scenes field by field. The header comments on the fields and on Parse need to say this.

Parse has to accept the optional third part for brightness, in the same form that "box:A:B:L,T,W,H" uses. The code that draws the scene pictures must apply the brightening only inside the rectangle. The --scene help text should list the new form. This probably matters now because the detector fits gain and shift over the counted pixels, so a local change behaves differently from a global one.

Tests should check that "brightness:C" parses to the full rectangle and that the four-number form parses to exactly those values. Malformed rectangles should probably yield nothing, though the exact rules still need a look. Pictures generated from picture C onward should be brighter only inside the rectangle.